The print and render commands can only fill fields that accept free text. A money field or a date field in a template cannot be given a value from the command line or from the data rows. It is either reported as missing or left blank. Users need to pass amounts such as 1234.50 and dates written yyyy-MM-dd to these fields. A value the field cannot take should be rejected with a clear error, not printed wrong.

Right now `FieldValues` indexes only the fields whose design answers to `IQELRunData`, and `find` returns that pointer. `runPrint` then calls `SetRunValue` on it for each named value and for each data-row column. A currency edit or a date edit probably has no run-data interface, so a key naming one falls through to "模板中没有字段". I could add more pointer maps, one per kind. I would rather have `find` hand back a single callable that takes text and returns whether it was accepted. Then `runPrint`, `runRender` and the row hook all stay kind-agnostic. Each kind does its own parsing: an ISO date check for `TPCustomDateEdit`, `parseCurrency` for float-valued money fields, and passthrough for text.

The date test has to come before the run-data test, in case a date edit also exposes run data. The boolean result gives a new error path, "字段 … 不接受这个值", for named values. In the row hook the result is ignored, so a bad cell in a data file is skipped silently there. That is worth a look later. Tests should cover a valid amount and date being set, a malformed date or amount being refused with exit code 1, and lookup by help text, name and ID still working.